When a settings file opens a double quote and never closes it, the error shown does not point at that mistake. The message should name the line where the quote opened and say the quote is never closed, so users can find the real mistake.

A quoted value in the settings file may run over several lines. The existing row "quoted value over two lines, then a mistake" relies on this. So with no closing quote, the reader probably treats the rest of the file as part of that value. In my new case, "bakend" on line 2 is inside the open quote. Reporting it as an unknown key, or reaching end of file with no clear message, would point the user at the wrong thing.

The parser should remember the line where a quote opens. If the file ends while the quote is still open, it should report that line with the new message, which uses the same @path placeholder as the other messages. It should not report the later key. I still need to check how escaped quotes and a quote opened on the last line are handled.

The test must pin that the load fails and that the message names line 1, not line 2.